advdiff2d can only produce its text report, and its command line is handled by a hand-written loop. That loop accepts "--window=5" and "--window 5" but checks the number differently from the input files (strtod takes hexadecimal, for example). The reference program accepts only "--method=band", and its help text disagrees with advdiff2d's about how option values are written. We want a JSON summary of the run and the finest-grid fields in a VTK file, so results can be post-processed and viewed. Both programs should share one consistent option syntax. A first run that lacks the reference file should explain how to create it.

Today main walks argv itself. --help and -h print the help, --version prints the version, and --no-edit clears options.edit. --window takes its value either as the next argument or after "--window=", and parses it with strtod, checking errno, isfinite and sign. Anything else becomes "unknown argument" through usage_error. The reference program has its own loop in which only the exact strings "--method=band" and "--method=iterative" work. So the two programs already disagree on syntax. The strtod path also accepts spellings such as hexadecimal that the input files never use, which makes the window an odd exception.

Adding --summary and --fields to this loop would copy the "next argument or after '='" code two more times. I will move the parsing into the shared command-line header instead. Each program gets a table of AcceptedOption entries (name, value name, optional alias such as -h). parse_command_line turns argv into a list of GivenOption and throws UsageError for an unknown argument, a missing or empty value, or a value given to a flag. main then only maps names to settings, and a single catch turns UsageError into the usage line with exit status 2. parse_seconds reads the window in the input files' number syntax, and choose_value serves --method. The help text has to say that a value follows the option or comes after '=', and the reference program's usage line switches to "--method band".

--help and --version go through answer_help_or_version, which calls finish_standard_output. A lost write to standard output, such as a full disk or a closed pipe, then gives an error line and status 1 instead of status 0. survive_broken_pipes has to run before any printing so that a closed pipe shows up as EPIPE rather than killing the process. In the reference program, install_interrupt_handlers moves after parsing, which matches advdiff2d.

The new outputs go into options.outputs as summary_path and fields_path, and run_program writes them. The output module checks before the run that each target is writable and is neither one of the run's own files nor the other output. That check belongs there, not in main, because only the run knows its file list. The help text describes what each file holds. I am also rewording the --no-edit help: the editor opens when either $VISUAL or $EDITOR is set, preferring $VISUAL, and standard input and output are both terminals. I still need to check that this matches what the editor code actually does.

A missing exata<N> is the error every first run hits. I catch RunError around run_program. When the message contains "no such file" and e.file() matches reference_file_name(index) for any index from 1 to 11, I rethrow with the same file, line and setting and a note that advdiff2d-reference makes the file. Matching on the message text is fragile, but RunError probably carries no error code. Any other RunError is rethrown unchanged, so run_reporting_errors still prints it.

Tests should cover both "--window 0" and "--window=0". They should also check that --window rejects hex, inf, negative values and an empty value with status 2, that "--no-edit=x" and an unknown argument are refused, and that "-h" works. Other cases to pin down: --summary with the same path as the report or as --fields, the hint appearing only for a missing reference file, and --version into a closed pipe or full device returning 1. For the reference program, "--method band" and "--method=band" should behave the same, and "--method foo" should list the accepted values.